Several places translate the library's Genero and Caja enums into the integer codes the older routines (NumeroALetras, EurosEnLetras) expect, and each keeps its own hand-written switch. These copies can drift apart. The mapping should live once with the enums, so every caller agrees on the same numbers.

In this file, LibraryCode() switches on Caja() and returns 0 for mayusculas, 2 for primeraMayuscula and 1 otherwise. ReadGender() pairs each Genero with a literal code: 0 for "masculino", which becomes masculinoApocopado; 1 for femenino; 2 for the fallback masculino. The Python binding keeps its own GeneroAntiguo and CasoAntiguo with the same numbers. I'll add constexpr CodigoDeGenero and CodigoDeCaso next to the enums and have both callers use them. I could have left each caller's switch and just checked that the numbers match, but that keeps the drift.

ReadGender still has to keep its odd naming: the "masculino" option means the apocopado form. So I pick the Genero first and only then ask for its code, rather than tying the number to the option name. The values must not change: 0/1/2 for gender and 0/1/2 for case, exactly as today. A test should call NumeroALetras(21) with each code and pin the result: veintiuno, veintiuna, veintiun, uppercase and first-capital. That shows every code reaches the form it names.